A batch run reports progress only as a bare count of completed steps, and a stop request is held in a private flag. The batch should instead expose its progress as steps done out of steps in the list, through the same progress mechanism the individual operations now use. A stop request should end the run between steps as before, and once given it should keep the batch from running further steps.

Today BatchRun keeps an atomic completedSteps and an atomic stopRequested. run() resets the counter, checks stopRequested.exchange(false) before each step, and increments the counter after each step. Because the flag is exchanged, it is cleared when consumed. The operations (Photolithography, MooreFront, reactive-ion etching, the column workers) now report total, done and cancellation through Util::Progress. So the batch should own a Util::Progress instead of these two members. run() calls progress.start with the step count, checks progress.isCanceled() before each step, and calls setDone(i + 1) after each step. requestStop() becomes progress.cancel(). getCompletedSteps() stays as a wrapper over getDone(), so summary() and existing callers keep working, and a new getProgress() lets a host watch steps done of total.

The steps' own workers would otherwise report into whatever progress is current and clobber the batch's step-level count. So I open a Util::Progress::Scope with nullptr around the run, and the workers report to nobody. I still need to check that this does not hide the batch's cancellation from the steps. If stopRequested() reads the current progress, a running step cannot be interrupted mid-way, which matches "between steps". The cancel is also no longer cleared by reading it, so a stopped batch stays stopped, and the header comment should say so. A test should check that after a stop the count equals the steps taken, that the summary names that number, and that a second run() does not go past the first step.